The rule that a Julian day outside int32 turns into the null date lives in a small local wrapper in the weekday helpers, and the Easter code calls that same wrapper. Every caller has to remember to use it rather than plain date_from_jd, or it gets an unchecked result. I want the JD-to-date conversion itself to give the null date for out-of-range days, so that every caller behaves like JD0_to_date without extra care. Results for ordinary dates must stay the same.

Today `date_from_whole_jd` checks `jd >= INT32_MIN && jd <= INT32_MAX` and only then calls `date_from_jd`; otherwise it returns `kNullDate`. `nth_dow_of_month`, both returns in `dow_closest_to_date`, `easter_plus` in the Easter code, and `unless_sunday` in the holiday code all go through it. That makes the range rule a convention each caller must follow. The cleaner fix is to put the check inside `date_from_jd`, so the wrapper can go and its callers can call `date_from_jd` directly. That means `date_from_jd` itself needs a look, or a change, so that it really returns the null date outside int32. The holiday code also builds dates by hand with `Date{...}`, and I plan to route those through `assemble_date`. Probably that gives one place to apply the same null-date convention, but I still need to check that it does.

`read_back_jd` stays, because `dow_closest_to_date` still compares distances using the JD the result reads back as. Only its comment changes, to say that the null date now comes from `date_from_jd`. `kNullDateJD` stays as it is.

Edge cases. In `nth_dow_of_month`, `first + 7 * (n - 1)` can leave int32 for extreme years. It must become the null date, and its zero month then fails the month and year comparison, so `kNullDate` comes back. In `dow_closest_to_date`, `before` or `after` can cross the bound. The tie-break on `to_after > to_before` and the early return when `to_before == 0` must give the same dates as before.

Tests should pin down the JD just inside and just outside each int32 bound through `date_from_jd`, `nth_dow_of_month` and `dow_closest_to_date` near the extremes, and `easter_plus` with large offsets. They should also check that ordinary dates are unchanged.